The project should build cleanly with clang, including sanitizer builds, but Upload's `abandon` and `place` wrap a temporary in `std::move` when filling an `ImageFolder::Pending`. Clang probably flags this as a pessimizing move. The same behaviour is wanted with no warning.

In both `Upload::abandon` and `Upload::place`, the file handed to `ImageFolder::Pending` comes from `parser->get().body().file().take()`, and that result is passed through `std::move`. `take()` probably returns its value by value, so the expression is already an rvalue. Wrapping a temporary in `std::move` gains nothing. It also stops the compiler from building the member in place. If the build turns warnings into errors, the clang configuration stops here. Other clang-14 and sanitizer fixes in the tests belong to the same effort.

The fix is to pass `take()`'s result straight into the aggregate. I want to confirm in `take()`'s declaration that it returns by value and not by reference. If it returned a reference, dropping the move would copy, or fail to compile if the type is move-only. The ownership handoff stays the same: `temporary` is still cleared after building `pending`. No new test is needed. Building with clang with warnings as errors, plus the upload tests still passing, is enough.